The chord book reader and the list-file reader each report failures through their own error type, even though the kinds overlap: file not found, no access, input past end. Callers that deal with both need two nearly identical types. One shared file-error type for file reads is wanted, so failures are handled, tested and reported in one way.

Today ChordBookFile::ReadRecord returns a ChordBookError. It uses BadRecordNumber for a record below 1, FileNotFound when the path doesn't exist, FileAccess when open fails, and InputPastEnd when fewer than ChordBookRecord::Size bytes come back after the seek. ListFileReader fails through ListFileError with FileNotFound, FileAccess, InputPastEnd, TypeMismatch and Overflow. These are the same file-level conditions spelled twice. So I am folding both into one FileError under util, and ReadRecord will return that. The shared type then needs BadRecordNumber as well as the list reader's kinds, and the Ok() and Description members that callers already use. The messages and the checks stay as they are, and so does the rule that `out` is left untouched on error. Only the type and enum names change.

I also have to update the header's include and declaration, ChordFiler::GetChordFile, which passes the error on, and the test fixture's Choose and ChooseShipped. The old ChordBookError and ListFileError headers probably need removing once nothing includes them. A test should pin down each failure kind from ReadRecord, including a record past the end of the book, and should check that a good read still returns Ok().